Test waits across the suite each pick their own timeout: 2, 5, 10 or 20 seconds, or a fixed pause. On a slow or loaded machine the short ones fail spuriously, and the scattered numbers are hard to keep consistent. Waits for alerts, files and signals should share one generous limit.

In this test, the GrandTotal import check calls testsupport::waitUntil for a presenter alert with an explicit 5000 ms limit. Nearby tests do the same with 2000, 10000 or 20000. A wait that succeeds returns as soon as its predicate holds, so a small limit buys no speed on the success path. It only makes a slow run fail where a longer wait would pass. I am dropping the explicit argument here and leaving the limit to the default. That default probably has to be raised to something generous, and I still need to check its actual value in the test support code.

The same edit applies everywhere else that passes an ordinary limit. The 300000 ms import-queue wait keeps its own value, since it is deliberately longer. The fixed 300 ms "wait for false" pause in the notification tests should become a real wait until the observer has nothing scheduled. Assertions after each wait stay unchanged, so the alert contents are still checked.